With two Y axes and the active axis scaled by hand, the top tick can land on the plot's top edge. Its label is then written hanging below the tick. The second axis' label, which goes under the active label, can then overlap the next label down. The result is garbled numbers beside the Y axis. The two axes' labels should never meet in this case, in plain or 3D windows. The whole picture should be pinned so that any drawing change to it is caught.

In ValueAxes::Draw each active label is written at labelTop, and the second series' label goes one charH lower at secondTop. The only guard is secondFits, which checks that the second label stays above the plot bottom so it does not run into the X axis' labels. That guard assumes every active label sits on its tick row. When a hand-scaled axis puts a tick exactly on the plot top, that label is pushed down to stay inside the plot, so it hangs below its tick. The second label under it then lands on the rows of the next active label down, or on that label's second label.

I could try to shift the top label or rescale, but the simpler rule follows the existing one: leave out a second label when it has no room. Both axes' labels end at labelRight, so only their rows matter. I'll add a small RowsTaken helper that checks the rows from secondTop down to secondTop plus the text's height against the rectangles already collected in texts. The second label is written only if none of them overlap. Because the check uses texts, it also covers labels written earlier in the loop. I'll update the Draw comment in the header to say that no second label sits over another label.

For tests, the axis-texts suite should get plain and 3D cases with two series scaled by hand. The windows are 600 and 320 high, and the test checks that no two texts meet. The picture suite gets a "two-axes-top-label-hanging" window with a 0–100 manual scale and its fingerprint. It pins that the hanging top label keeps its own second label out.